When a CD drive is plugged in or removed while the player is running, the player doesn't follow it reliably. The eject button and its menu entry should track the drives that are currently present. The host should hear about the drive list only when it actually changes, so it isn't told the same list on every poll.

The disc handling already has a re-arming timer (Timer3Timer). It reads the drives asynchronously and emits drivesRead when done. What I need is for each tick to compare the freshly read drive list with the last known one, and to tell the host only when it differs. The host's handler, probably drivesChanged on the main window, then updates CdDrives and enables or disables the eject button and its menu entry. A later UpdateButtons must not undo that. Passing the whole list on every tick would be simpler, but it would make the host redo its work every interval for nothing.

The test in this file should drive the timer by hand and wait on drivesRead for each tick. The first tick with no drives must produce no change. Adding a disc in /dev/sr0 should report the list with a trailing slash, {"/dev/sr0/"}. Adding /dev/sr1 should report both drives once. A further tick with nothing new must report nothing. Clearing all drives should report an empty list, so the transition to no drives is announced too.